The add-ons panel and its registry must currently be destroyed in one fixed order. If the panel goes first, it deletes the registry's list of add-ons, which the registry holds by value. Either order should work without a crash or dangling pointer, so teardown stays safe.

Today setPlugins makes the panel the Qt parent of the registry's root add-on list, so a language switch reaches its name. The panel keeps a raw Plugins pointer. The header comment asks that the registry be destroyed before the panel. If the panel dies first, QObject's child cleanup deletes the root list, which the registry owns by value. That is a double delete. If the registry dies first, the panel and probably the picker keep dangling raw pointers.

Reparenting elsewhere would lose the language-change propagation, so I keep the parenting. I switch m_plugins to QPointer<Plugins> in the panel and in PluginsComboBox. In the panel's destructor, if the registry still exists, I set rootPlugin's parent to null so Qt does not delete it.

Tests should cover both orders. Panel first: the root's parent becomes null and its name is still readable. Registry first: the panel has no RootPlugin children left.